When the program gets a termination signal (a shutdown, a logout, a kill) while the document has unsaved changes, the window still asks whether to save, and nobody is there to answer. When the signal cuts off a clone write, nothing says that the radio's memory may now be incomplete, and the program exits as if it succeeded. It should close without asking. It should report a cut-off write where a person or the session log can see it, and end with a failing status so scripts notice.

Today TForm1::Terminate calls the controller's AbandonRadioRequest, which stops the clone manager, and then closes all windows. OnCloseQuery still runs QuerySaveChanges whenever the document is modified, so a terminated session hangs on a question, or the close is refused. Abandon returns nothing, so the controller cannot tell whether a write was interrupted. I'll add a controller method, Terminate, that sets a terminating_ flag, and OnCloseQuery will skip the save question when the flag is set. The locked check stays first, and the window placement is still stored. Unsaved changes are lost, as with any ended program. To know what the abandoned request had reached, Abandon has to return a dst_CDrv_Result at each level. cmcCloneDrv::Abandon captures Finish's own report through a temporary callback, indCloneMan passes it up, and AbandonRadioRequest returns it. That includes the override in the chained subclass, which must return its base's result.

If MayLeaveMemoryIncomplete holds, I print the incomplete-write message through the stderr prompter rather than a box, because no box would be read. Then I set the exit status to 1, which ExitStatus exposes. An idle driver answers CDOP_None, and an abandoned read must leave the status at 0. The tests should pin three cases. A SIGTERM with unsaved changes closes with no boxes, leaves the file unchanged, keeps the stored size, and gives status 0. A cut-off write prints the message on stderr, gives a nonzero status, asks only the write's confirmation, and leaves a partial range. A read gives status 0.